On a 1024x768 screen, the screen the test programs use, the main window opens with a client area of the full 1024x768, so its frame sits partly off the screen and the status bar at the bottom drops out of view. Help windows opened beside another screen, or beside other help windows, can also land partly outside the MDI area, and a picker that is a window of its own can reach past the main window. The main window, frame included, should open inside the screen with its status bar visible. Every child window and every window of its own should stay inside the main window. The screen-fit test should prove all of this.

The screen-fit test sets up the shell, then calls main->resize(1024, 768) in SetUp before showing it. That hides the real problem. The main window's constructor already resizes to the same size, which is the client area. Any frame the platform adds comes on top of it, so on a 1024x768 screen the whole window is taller and wider than the screen. The status bar and its panels end up below the bottom edge. Because the test forces the same size itself and never looks at the frame, it passes happily. The file's opening comment even describes "a 1024x768 main window", which is the wrong thing to promise.

The fix belongs in the main window's loading. When it first loads, it should place itself on the screen's available geometry. It keeps the 1024x768 client area only where the screen leaves room for that plus the frame. Otherwise the client area shrinks to fit, but not below the minimum size hint, and the window is centred. I prefer this to simply lowering the client size, because that would waste room on larger screens. The test then has to stop resizing in SetUp. A forced resize would override exactly the placement I want to check, so SetUp just shows the window as it opened. That is probably through the load path in ShellScreenTest, which is worth a quick look.

Offscreen there is no window manager, so the real frame geometry equals the client geometry. That makes a frame check meaningless unless the frame is taken as the program assumes it to be. I'll use ui::frameRect from window_placement.h, which is based on ui::kAssumedWindowFrame, and say so in the file comment.

The new test first asserts that the available geometry really is QRect(0, 0, 1024, 768), so a change of test screen fails loudly instead of silently. It then checks four things:
- The assumed frame rectangle lies inside the screen.
- Qt's own frameGeometry lies inside that rectangle.
- The rectangle's width and height equal the screen's, so the window is no smaller than it needs to be.
- StatusBar1 and its three panels are visible and lie within both the main window's geometry and the screen, after processing events so the layout has settled.

The test also takes a screenshot.

The second gap is help windows. A child window the MDI area places beside others, and a window of its own placed by the window system, can reach outside. Form gets a step that keeps the frame inside after load, after fitFrame and after moveFrame:
- A sub-window is kept to the viewport, but only once the area is visible, since before that it has no size.
- A top-level form is kept to the screen's available geometry intersected with the main window.

moveFrame for a top-level form should map area coordinates to global ones, so callers keep using area-relative positions.

The help-window test opens frmBrowser next to the open-site screen, then next to the activities screen. It opens a second and third browser there so the cascade is exercised, and then the cost-item picker frmAct_AddCLitem, which is a window of its own. Each is passed through check with its own screenshot name, and forms are unloaded between groups. The header now says that a window of its own reaching outside the main window fails the test. I still need to confirm that the check helper actually tests that for top-level windows, and not only for MDI children.